The text and graphical edition windows each spell out the same steps when they load to become the active edition: they set the global edition type, swap their own pair of toolbars in for the no-document toolbar, and restore the quick bar and character table as the last document window left them. The two copies can drift apart, and adding another edition kind would mean copying the steps again. I want that sequence to live once in the shared edition window. The checked menu items (Word Wrap and the two toolbar toggles) should also read as compactly as the other menu rows.

Right now `EditTextFrm::Form_Load` and `EditGraphFrm::Form_Load` each set `gEditionType` (1 and 2), call `MDIFrm::instance().enterEdition` with their toolbar pair (`Toolbar2`/`Toolbar3` for text, `Toolbar4`/`Toolbar5` for graphics), and then call `vorn::restoreQuickBarAndTable()`. Both already derive from `EditionWindow`, and that class already knows its toolbars through `standardToolbar()` and `formattingToolbar()`. So the only thing that really differs between the two copies is the edition number. That makes a single `EditionWindow::enterEdition(int editionType)` the natural place. It keeps the order the same: set the type, then `MDIFrm::enterEdition`, then restore the quick bar and table.

I could have each subclass pass its toolbars in explicitly, or make the edition type a virtual. Passing the toolbars would duplicate what the virtual accessors already give. A virtual for the type would spread a small fact across more code. Passing just the number keeps each call site down to one line. I still need to check that `standardToolbar()` and `formattingToolbar()` really return the same `MDIFrm` toolbars each form used before. If either one returns something else, such as a null toolbar early in load, the behaviour changes. Each `Form_Load` still sets its font combo before the call, so that ordering stays as it was. Once the inline code is gone, the includes that only it needed (menu builder, dialogs, `QAction`, `QMenu` and the like) can be trimmed in those files. I'll keep whatever the rest of each file still uses.

In `buildEditionMenus`, the rows with `Check::On` have to fill the fifth field with `{}` just to reach the check field. Formatting then stretches three of them over six lines each. A small `checked(row, check)` lambda takes a `MenuRow` by value, sets `check`, and returns it. That lets Word Wrap, Default and Format be written as ordinary short rows. The omitted field takes its default, which is what the `{}` gave anyway. I'll leave the one-line `Check::On`/`Check::Off` rows such as Status Bar and Always on Top alone, since they already fit.

A test should load a text window and a graph window and check two things. First, `gEditionType` ends up as 1 and 2 respectively. Second, the matching toolbar pair replaces the no-document toolbar and the quick bar and character table come back in their previous state. It should also confirm that Word Wrap and both toolbar toggles still start checked and still fire their click handlers.